Native and routed function objects can crash the interpreter once the garbage collector has cleared them while breaking a reference cycle. Other objects in that cycle may still hold references to them and then call them or print their repr. Today a cleared function has lost its name, qualname, defaults and owner class, and any later call or repr that reads those fields dereferences NULL. A function object should stay safe to call and repr after a collector clear. Full release of every field should still happen when the object is actually deallocated.

Right now `native_clear_fields` drops every owned reference: m_self, name, qualname, doc, module, globals, code, defaults, dict and owner. Both the GC `tp_clear` path (`native_clear`) and `native_dealloc` use it. The routed variant is similar: `routed_dealloc` simply calls `routed_clear`, which clears signatures, bound_self and bound_type and then the base fields. The trouble is that a GC clear does not destroy the object. Other members of the cycle can still reach it while the collector tears the cycle down, for example from their own finalizers. The call and repr paths probably read name, qualname, defaults and owner without a NULL check, so they fault after a clear.

I could add NULL checks to every reader instead. But those reads are unconditional and spread across the call and repr code, so guarding each one is easy to get wrong. The simpler fix is for a GC clear to leave them in place. I'll add a boolean to `native_clear_fields`. The GC path passes false and skips name, qualname, defaults and owner, while dealloc passes true and clears everything. Keeping those four is still fine for breaking cycles, because the other clearable fields (m_self, globals, code, dict, module, doc) are still cleared. Routed functions get a matching `routed_clear_fields(f, all)`, so `routed_dealloc` no longer goes through `routed_clear`. I need to check for any other callers of `native_clear_fields` so they pass the right flag. I also need to check that owner and defaults cannot be the only edge that keeps a cycle alive.

A test should build a cycle containing one of these functions, force a collection, and have a finalizer on another cycle member call the function and take its repr during clearing. It should see either a normal result or a clean Python exception, never a crash. A second test should confirm that dealloc still releases everything, for instance with weakrefs to the name or defaults objects.